The zoomed-series redraw benchmark strokes each reduced line with its own pen and DrawLines loop rather than the renderer the chart actually uses. Its timings therefore miss the renderer's faster way of drawing dense one-pixel lines. The benchmark should measure the real drawing path, so its numbers reflect what users see.

Right now BM_ChartZoomedSeriesRedraw reduces each channel with chart::ReduceSerie. It then sets a one-pixel solid pen in the channel's colour and calls dc.DrawLines for every run of more than one point. That copies the old stroking path by hand. XYLineRenderer::Draw now takes left and right column bounds. Where the DC allows it, it fills a dense solid or dashed one-pixel line as column spans and falls back to stroking otherwise. A benchmark with its own loop would never take that path.

So I construct an XYLineRenderer with symbols off, lines on, width 1 and a solid pen, and give series 0 the channel colour with SetSerieColour. I call Draw with plain false, so it uses that colour and not the default blue. The bounds are area.x - 1 and area.GetRight() + 1, as XYSimpleDataset::Draw passes them. The point count stays the same. One difference is that the renderer also draws single-point runs as dots, which the old loop skipped. The file needs to include chart/XYLineRenderer.h.